When a download's address expires partway through, the download stops, keeps its bytes and reports that the address has expired. There is no real way to carry on. Pasting a fresh address for the same file only adds a separate new download. What's wanted is for a freshly added and probed address that points at the same file to take over the waiting download, resume only the missing bytes and leave the list. If the fresh address turns out to serve a different file, both downloads should stay exactly as they were.

Today the expired-address test resumes the download by taking `Manager().lock` and writing `d->url` by hand. No user can do that, and nothing checks that the new address serves the same file. I want a manager-level operation that takes the waiting download's id and the id of a download just added from the fresh address. I'd rather work from an already added and probed download than re-probe inside the operation, because adding goes through the same path as any other address. The probe's size and validators are then already known to compare against.

The comparison has to reject both kinds of difference the test can produce. When an ETag is present, a same-size file with another ETag must not match. Without one, a file one byte longer must not match. On a mismatch the operation returns an error and touches nothing: the waiting download keeps its expired URL and its `kAddressExpired` error, and the new download stays in the list. On a match it returns an empty string, moves the fresh URL into the waiting download and removes the new entry. The downloaded byte count should stay at `kept`, so a restarted run only requests ranges starting at or after `kept`.

The add-from-address flow in the main window also needs changing. The new-download dialog probably offers to resume an unfinished download. When the user picks that, `AddFromAddress` should start and show the download that was resumed instead of the new id, which is gone by then. The test should pin down the mismatch result and the unchanged state on both sides, then the successful handover and a completion with the right bytes. Finally it should remove the leftover mismatched download.